The dialog and app tests keep repeating the same boilerplate. They spell out TPersonServices::MessageKind and MessageAnswer in full, define local aliases or key helpers, and build TStamps by hand. This makes expectations long and hard to scan. We want the tests to use shared short helpers so each test says only what it checks.

In this delete-user test, the expectation for the locked-entry error and the "Some alarms associated with this user were deleted" notice is written with the fully qualified TPersonServices::MessageKind::Error, MessageKind::Information and MessageAnswer::Ok. The second call spans several lines. Other test files define their own file-local Kind and Answer aliases, and that is the duplication I want gone. The plan is for those aliases to live in the shared AppTest test support, probably next to keyOf and addAlarm. Tests that pull in AppTest can then write Kind::Error and Answer::Ok directly.

Here that means swapping in the short names and reflowing the two expectMessage calls. The message texts, the kinds, the Ok answers and their order must stay identical, so the test checks exactly what it did before. I still need to confirm that this file has AppTest's names in scope, through a using-directive or some other way, so that Kind and Answer resolve. No new test is needed. The existing test passing unchanged is the check.